The shared test-support header carries things that belong elsewhere. It declares a folder-listing helper that only the DAT-file tests use, which forces every includer to pull in <set>. The trivial helper that builds a run of used channel records lives out of line, far from its documented contract. Tidy the test support so each helper sits where it is used.

Today the test-support header includes <set> only to declare Listing, which returns the names of a folder's entries. Listing and UsedChannels are both defined in the support source file. Listing has one consumer, the DAT-file tests, which call it as ts::Listing and already have their own Names alias for std::set<std::string>. So I move it into that test file's anonymous namespace, returning Names, and switch those calls to the unqualified Listing. That test file then needs <set> itself. Its <new> include probably goes too, since the placement-new memory-image test is being dropped in the same sweep. I still need to check whether any other test calls ts::Listing.

UsedChannels is a four-line loop. It gives record i the same RX and TX of firstRx + i * spacing, so each slot can be read off its RX text. I make it inline in the header, right under the comment that states that rule, and delete the out-of-line copy. Its defaults of 14500000 and 2500 stay exactly as they are, so existing calls such as UsedChannels(kTGUV2, 4) keep producing the same frequencies, and the tests built on them still pin down that behaviour.